The pre-check on settings files treats every quote mark as the start of a string, wherever it stands. toml++ does not: it only opens a string where a key or a value begins, and elsewhere it reads the quote as part of a mistyped value or rejects it. So a line like `key = abc"é"` passes the pre-check and then fails in toml++ with an unhelpful error, or later text is misjudged. The pre-check should open strings only where toml++ would. When a non-ASCII character follows such a stray quote on the same line, the message should say that the quote does not begin a string there.

Today the scanner's outside-state step switches into `State::Basic` or `State::Literal` (or their tripled forms) on any `"` or `'`. It only checks brackets for lists and inline tables, and only tracks whether it is at a line start or in a header. It has no idea whether a key or a value may begin at that point. So `port = 12"3é"` is treated as a number followed by a quoted string. The `c > 0x7F` check never fires for the é, and whatever toml++ then reports has nothing to do with what the user can see. After the stray quote, the scanner also stays "inside a string" for the rest of the line, so later real problems can be hidden.

To fix this, I keep one flag saying a key or value may begin at the next character, and I clear it with `std::exchange` on every character that reaches this step. That way it holds only right after the tokens that allow it. Blank space must not reach this step, or `key = "x"` would break. I believe the surrounding loop skips it already, but I need to confirm. The flag is set in these places: at the start of a top-level line (set where the newline is consumed, only when `open_` is empty), after `=` outside a header, after `[` or `{` opening a value, after `,`, right after a table header's opening bracket, and after `.` but only inside a key, so that `a."b" = 1` still works. That last case needs a second flag for "in a key". It is true at line start, after `{`, after `,` in an inline table, and inside a header. It is false after `=` and after `,` inside a list. `#` passes the flag through untouched. A comment inside a multi-line list ends at a newline that does not reset anything, so `[ # note` followed by `"a"` on the next line must keep its opening. When a multi-line string closes, the flag is cleared.

I prefer this to a full TOML grammar in the scanner. The goal is only to agree with toml++ about where strings begin, and a handful of transitions covers that. A stray quote is not an error by itself: toml++ gives its own message there. So I only record the line of the last stray quote and add the hint when a non-ASCII character follows on that line.

One detail: the step used to advance three characters for any tripled quote. A stray `"""` must now advance one character at a time, so the step size should follow whether a multi-line state was actually entered. The `}`-in-a-list check can reuse the list test computed up front.

Tests should cover the following. `key = abc"é"` reports the character with the quote hint. `key = "é"`, `'lit'`, a dotted key with a quoted part, an inline table with quoted keys and values, and a list of strings across lines with comments all pass. A comment holding `"é"` after a value is still accepted. A stray tripled quote does not swallow the rest of the line. `}` closing a list still gives its message.